The test suite has no way to make a folder link, so two risky cases go untested. Packing a folder that holds a link back to one of its parents might loop or pack files twice. Unpacking over an old output folder that holds a link might empty the folder the link leads to. The tests' own cleanup would also walk into any link it met and could delete things outside the scratch area. Tests for both cases are wanted on Windows and under Wine, and they should skip where no link can be made.

Right now `RemoveTree` treats every entry that has `FILE_ATTRIBUTE_DIRECTORY` as a real folder. It clears the attributes and recurses into it. If a scratch folder held a link to a folder outside it, cleanup would empty the target. A link back to a parent could send the recursion round in a loop. So before I write any test that makes links, the cleanup has to recognise a directory that is also a reparse point. It should remove that entry as a link and move on, without clearing attributes or descending. I'll do that check first in the loop, ahead of the existing `SetFileAttributesA` and recursion.

The test helpers also need a way to make a link. On Windows `CreateSymbolicLinkA` with `SYMBOLIC_LINK_FLAG_DIRECTORY` is the obvious call. It can fail without the right privilege, so I also confirm with `IsFolder` that the link really works as a folder. Under Wine that call makes no usable link. Wine does show a link on the host file system as a directory reparse point, though. So the fallback asks kernel32 for `wine_get_unix_file_name`, looked up at run time so that Windows builds don't depend on it, to get host paths. It then runs the host's `/bin/ln -s` through `CreateProcessA` on `Z:\bin\ln`. The path conversion widens char by char, which is only correct for ASCII. That is fine for test paths, but I'll note it in a comment. If the lookup is missing, or the process can't start, `MakeFolderLink` returns false and the test skips rather than fails.

The timing around the host process needs care. I wait on the process handle for up to 10000 ms, but that handle can signal before the host program has finished. So I then poll `Exists` in 10 ms steps, up to 500 times. Last, I check the attributes for both directory and reparse point, so the caller only gets true when Wine really presents a link. Removing a link needs the same split. On Windows `RemoveDirectoryA` on the link removes only the link. Under Wine it follows the link, so there I run `/bin/rm -f` on the host path and poll until the link is gone. `RemoveTree` calls this new `RemoveFolderLink`, so cleanup never touches what a link leads to.

Both new functions go into the shared test header with comments saying what they promise. One promise is that removal never harms the target. The other is that a false return means no link could be made.

While I'm in this file, I'll add compile-time checks that the header's `PFN_` typedefs are exactly `decltype` of `_PackPbo`, `_CompressPbo`, `_DecompressPbo` and `_GetInfoDll`. If a signature drifts, the loader's casts would otherwise break quietly. That needs `<type_traits>`. The `<chrono>` include is probably no longer used here, so it goes. The `_DecompressPbo` header comment should also spell out when it returns 0, and that entries written before a failure stay.

The tests should pin down two things. The first is a pack test with `O\sub\a.txt` and a link `O\sub\loop` pointing at `O`. For every packer it should return 1 and give an archive with exactly one entry, `sub\a.txt`. The second is an unpack test where the old output folder `O` holds a link to `elsewhere`. It should still write `O\a.txt` and leave `elsewhere` exactly as it was, with `keep.txt` and `sub\deep.txt` untouched and no message boxes. Both tests skip when `MakeFolderLink` returns false. Whether the DLL itself already behaves this way needs a look. These tests will show it either way.